The controller tests repeat checks that other suites already own. They assert the exact wording of the web-search prompt, which is the request builder's job. They re-run the "never" search mode, which the command-line search-mode tests cover. They keep a whole separate test for an empty answer stream. Any change to the prompt text or role layout breaks several suites at once, and the suite is slower and harder to read than it needs to be. I want each behaviour pinned in one place, with the controller tests covering only what the controller itself decides.

Today `searchContext` in the controller tests is a three-row table keyed on a `mode` string. It covers "never", "always" with a hit, and "always" with nothing found. Each row feeds a two-part streamed answer. The body branches on `mode == "never"` to expect zero or two `isSearchingChanged` emissions and zero or one SearXNG request. It then opens the first answer request and checks the exact roles, the literal system prompt "You are a concise, helpful local assistant.", and that the second system message starts with the "live web search results" lead and contains "[1] Lovelace biography". That wording is what QuickAskRequest builds, and the data comment already says that which hits an answer uses is SourceFilter's to decide. So the controller test is reaching into two other units.

The fix is to narrow the test to what the controller owns. It starts a search when asked, shows the searching state around it, passes results into the request, and attaches the sources the filter picks to the reply. I'll drop the `mode` and `answer` columns and set "always" directly. The two remaining rows are "answer uses a hit" and "nothing found". The answer becomes one fixed string streamed as a single chunk, so the reply check is a plain comparison. Searching always toggles twice and SearXNG sees one request. For the prompt I'll only check that the request has three messages when something was found and two otherwise. That still shows the results reached the model without fixing their wording. I'll leave a comment pointing readers to QuickAskRequest's and the pipeline's tests. The "never" row goes because the search-mode table elsewhere already covers a stored or forced "never".

I could keep a weaker "never" row here that only checks that no search happens. But that is the same fact the search-modes tests assert, and keeping it brings back the mode branching that made the body hard to read.

`emptyStreamLeavesEmptyAnswer` is really one more outcome of a stream, so it belongs in the existing data table of stream endings. That table already has rows like "connection lost after a partial answer" and "no model loaded". I'll add an "empty stream" row that serves an event stream built from `FakeModelServer::streamBody({})` and expects one empty text. The shared body already checks that the stored sessions match, that searching is off, and that no stream task is left. The old test also checked that there were no sources and that `updatedAt` moved to the advanced clock. I still need to look at whether the table's body covers those. If it doesn't, I accept losing them as a deliberate narrowing, not something I assume is covered.

In the greeting table I'll drop the "midnight" row and keep the 12, 17 and 18 hour rows. I should confirm that the wrap past midnight is still exercised somewhere before relying on that.

Other suites are trimmed the same way. The ask-dialog model loses its own `searchContext` and its `searchLead` constant, along with the "slow server" row. The new-chat view loses the greeting-fit and scroll tests and the de_DE clock row. The command-line tests count system messages instead of matching prompt text. After all this, the controller test should pin down five things: searching toggles twice, one SearXNG request is made, the message count is three or two depending on hits, the reply text equals the streamed answer, and only the used hit is listed as a source.